The server registry, which lives in shared memory, can be lost to a process for good. When several processes open a new registry at the same moment, one may find the backing file before its creator has given it its length and then run without a registry. A creator that dies at that point leaves the block short for everyone after it. Separately, one entry that no reader could parse back, written by another program, makes every later rewrite fail, and with it every registration and purge. Tests that switch the registry name mid-run also need a way to pick up the new name.

Today Initialize creates the mutex, which joins one that already exists. For the block it asks Exists first, then calls Open or Create. That check races: a process can find the file after a creator has made it but before the file has its length, and its Open then fails. Once Initialize sets initialized_, memory_ stays null, so every ReadRegistry and WriteRegistry returns false for the life of the process. If a creator dies at that moment, the short file stays short for all later processes.

My plan is to have every process create both objects, since creating joins what exists and gives the file its length back. I'll move this into an OpenObjects helper that only opens what is not open yet, and add IsReady, which retries OpenObjects under initializeMutex_ on each read or write without repeating the error log. That way a registry that was briefly out of reach comes back. Retrying only from Initialize would not help processes that are already running.

RewriteRegistry refuses the whole list if any entry fails IsStorable. Readers accept, for example, a carriage return in a name, so one such entry blocks every register and remove that rewrites the list. Instead I'll drop those entries and log a warning that passes the name through the new EscapeControlBytes and CutForLog helpers; the header comment needs updating to match. I'll also add ForgetProcessServerRegistry so tests that change QZ_TSY_REGISTRY get a fresh registry. The old object should stay valid but read and write nothing. Tests should cover forked processes racing to open a new name, with every child able to register; a CR entry that is dropped with exactly one warning while registration and removal still work; and the updated RefusesEntriesNoReaderCouldParse expectations.